Every history database call prepares its SQL statements again from scratch. Snapshot batches insert many rows, so this repeated preparation is wasted work on the busiest path. The worker should prepare each statement once per open connection and reuse it, with no statement left active between jobs.

There is also an ordering problem. A caller blocked on a history call gets its reply before the worker has finished reacting to that call. For example, after an Unavailable result, health can still read as ok. Replies should reach callers only after the worker has settled its own state.

Right now `HistoryConnection::Prepare` builds a fresh `QSqlQuery` on `m_db` every time and prepares it. `SnapshotArchive` calls it per row in `WriteOne` and again in `LoadChainEnd` and `ChainUpTo`. I want the connection to hold a cache of prepared queries keyed by SQL text, and to hand out a pointer to the cached one. Callers then switch from a local `QSqlQuery` to a `QSqlQuery*`. The cache has to be cleared in `Close`, because those queries belong to a database that is about to go away. If preparation fails, the entry must be erased so that the next attempt tries again instead of finding an empty slot.

Reused queries can stay active after a job and keep a result set or cursor open against the database. So the connection needs a way to finish every cached query, and the worker calls it after each job in `RunJobs`, after `m_snapshots.Write` in `WriteBatch`, and in `Connect` after `m_snapshots.Forget()`. I call it before the `Close` in `RunJobs`, `WriteBatch` and `Connect`, so a failed batch or connect never leaves work half done. `Prepare` also finishes the cached query before handing it out. Clearing the whole cache after every job would defeat the purpose, which is why I finish the queries rather than drop them.

For ordering, the caller's promise is set inside the job today. That happens before `RunJobs` looks at the result and, on Unavailable, closes the connection and calls `MarkDown`. I split a job into a run step and a deliver step. `Call` keeps the reply outside the lambda and only fulfils the promise on deliver. `RunJobs` runs the job, finishes the queries, handles Unavailable, and only then delivers. Jobs drained in `Run` while the worker is closing are also run and then delivered, so none is left waiting.

Tests should check three things. Two consecutive inserts through the same cached query must bind their own values correctly, and I still need to look at how `addBindValue` behaves on a reused query. A connection that closes and reopens must prepare fresh queries. A caller that receives Unavailable must already see health marked down. I am also rewrapping a few long lines to the column limit, and that changes no behaviour.